Dialogs and the tray menu show in the desktop's default typeface, while the skinned windows are laid out for a different UI font. The whole program should use that one typeface, at the desktop's size, so it looks consistent and only one font family gets loaded.

Right now main() names the application and sets quit-on-last-window-closed to false, but it never touches the application font. So plain Qt widgets like dialogs and the tray menu use whatever the desktop supplies, and the skinned windows use the font that Artwork::uiFont() describes. That leaves two families loaded and two looks on screen. My plan is to take QApplication::font(), copy only the families from Artwork::uiFont() into it, and set the result back. Copying just the families keeps the desktop's point size, so text doesn't shrink or grow against the user's settings. Setting the skin's whole font instead would also override the size.

One knock-on effect: if the typeface is loaded lazily, a measurement taken in a constructor can come out wrong. The analog face's title width is one such measurement. So that fitting moves to the face's first showEvent.

The translation test should show each face (Analog, StopWatch, Normal) before it checks that captions fit, so the fit is done with the real font.